The failing-OpenSSL test shim can only make the digest context and the SSL context allocations fail. This means we cannot check how private-key loading and Base64 encoding behave when OpenSSL cannot allocate a key object or a BIO. We want tests that make those allocations fail and confirm each one surfaces as a clear, predictable error.

Today the shim intercepts EVP_MD_CTX_new and SSL_CTX_new. Each one checks an atomic flag in the FailingOpenSSL namespace, returns nullptr when the flag is set, and otherwise forwards to the real symbol that real<> looks up by name. Nothing intercepts EVP_PKEY_new or BIO_new, so a test cannot force either to fail. I will add two flags, noKey and noBio, and two wrappers built exactly like the existing ones. Each wrapper caches the real function pointer in a static, and BIO_new passes its method argument through unchanged. The flags also have to be declared extern in the header so tests can toggle them.

The test should pin down two behaviours. With noKey set, constructing a PrivateKey from the signer PEM should throw "Unable to generate key". With noBio set, Base64::encode should return an empty string for both values of its boolean argument. The flags are process-wide, so each one should be scoped with Failing and must not leak into other tests.